Editing a channel list has three gaps. To give many channels the same power, bandwidth, name or frequency, every cell must be edited one by one. Channels cannot be dragged from one open configuration window into another, or to another row of the same one. A .dat or .csv file dropped on the program does nothing. I want one value to be settable across the selected cells of a single column, by typing and pressing Ctrl+Enter or through Edit > Set Selected Cells..., undone in one step. Channels should drag between windows. Dropped files should open or import, and anything unusable should be refused with a clear explanation.

Today a typed value reaches only the cell being edited. EnterAndRecord runs EnterCells, records one undo step and reports refused cells, but it returns nothing, so a caller cannot tell what was refused. Neither the main window nor the document view accepts drops, and the grid has no way to start a drag of whole rows. Each feature needs its behaviour fixed in this test file, because each has several outcomes that are easy to get slightly wrong.

For the one-value case I select rows 3 to 6 of a column and reach the value three ways: typed into the cell, from the Edit menu action, and by Ctrl+Enter on the grid. Typing puts the cell editor in charge. The other two open a dialog, and the dialog hook drives it. That hook checks that focus lands on the value widget, which I find by the object name "SetCellsValue". It also checks that the label names the column heading and says "of the 4 selected cells". Each row type exercises the entry path for one kind of column: a typed frequency, the Power and Bandwidth lists, and a name that comes back upper-cased. The expectations are exact. Only rows 3 to 6 of that column change. There is exactly one undo step, labelled "&Undo Set 4 cells". The selection stays on those rows. Ctrl+Z restores all 200 rows and clears the modified flag.

Refusal needs its own test because a partial success is easy to get wrong. An out-of-band Rx Frequency must leave every row untouched and produce one message, "Not set: 3 cells", that lists each channel. Power set across used and empty rows must apply where a channel exists and leave the empty rows blank. The refused rows are reported in that same message, and only one undo step is recorded. A selection spanning two columns must be refused both by keys and from the menu, with the same text, without opening any dialog. After that refusal the editor must still open, so a plain Enter keeps working on the single cell.

For dragging I do not run a real QDrag, because it blocks in its own event loop. Instead I take the view's drag data and send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the target grid's viewport, as Qt would deliver them. The test covers four variants: a copy to another document, a Shift move, a drop within one window, where the move closes up the rows in between, and a read-only target. Except on the read-only target, the channels land at row 10 and the target gets one undo step. The source gets one only when the channels move, and each step can be undone independently. A read-only target must refuse at the enter event and show its banner.

Dropped files need the most edge cases, since the path comes from outside. The cases are a .dat that opens, a .dat dropped on a document window, and a .dat that is already open and should just be brought forward. A huge .dat should open only its first 8192 bytes and say so. A .csv dropped on a document window is previewed, while one dropped beside the windows is redirected. A huge .csv cannot be read. Two files at once are refused, as are a folder named .dat, a FIFO, /dev/zero through a symlink, a vanished path and another file type. I make the huge files sparse with resize so they cost no time. The FIFO needs mkfifo, so I include sys/stat.h. I also include the drag-event headers.

Every refusal must leave the document's image unchanged and show at most one message. When a file does open, the new window's caption must be the file name. Because the real work runs after the drop event returns, I process events before checking.